Right now the simulated document camera lists 640x480 as its first format, so every preview and photo defaults to a tiny picture. Automatic page cropping needs a realistic size to work against. The simulated camera should default to 1600x1200, and the existing camera tests should still pass.

The simulated camera lists its formats as YUY2 and MJPG at 640x480, 1280x720, 1600x1200 and 2592x1944, and whatever comes first is what the preview opens with. That is why this test checks receiver.width == 640 and receiver.height == 480 after StartPreview. I am moving 1600x1200 to the front of the list so that it becomes the default. The preview test then has to expect 1600 by 1200, and I am keeping the comment "the camera's first format" because it still describes what is being checked.

The output-sizes test compares widths against {640, 1280, 1600, 2592}. That order has to stay ascending even though the camera no longer lists them that way. I believe the engine sorts the widths, but I still need to check that before I rely on it. If it does, the expected list stays as it is, and I add a comment saying the order is ascending whatever the camera reports. A test failure here would show that the engine is passing through the device's order, which would be a real bug. The header comment describing the formats needs updating too.